The CAM setup loader accepts part files that it cannot keep faithfully. It takes negative tool numbers and adjust registers. It allows an operation entry that carries its own members, and those members silently vanish at the next save. It also opens a setup that has no program-order tree, even though such a setup has lost every operation it had. Each of these should be refused with a clear message naming the offending place. Refusing them stops the host from opening damaged setups as if nothing were wrong.

Today `numberField` reads `toolNumber` and `adjustRegister` and checks only that each is a whole number that fits. A negative value passes straight into `OperationData`. `readTree` returns quietly when a tree key is absent, whatever the view. `readOperation` never checks whether the operation object has a "members" key. Operations hold no members, so anything listed there is dropped without a word and lost on save.

I'll rename the reader to `countField` and have it fault with "is negative" below zero. Tool numbers and adjust registers count from zero, and the name should say so. Zero stays allowed, and so does a missing key, which still yields 0. In `readTree`, only `CamView::ViewProgramOrder` becomes mandatory. The other trees keep falling back to their default roots, because hand-written setups rely on those defaults. For an operation with "members", I'll fault before the groups are resolved or the operation is created, so nothing gets built from a bad entry. I'm rejecting rather than ignoring in each case, since ignoring is exactly what loses data.

The round-trip test currently saves an adjust register of -3, so it has to use a positive value. The empty-template-list test writes a file with no program order and now needs an empty "programOrder" object. The bad-setup table gains four cases: a missing program order, a negative tool number, a negative adjust register and an operation with members. Each is pinned to its message text. The builder side should probably also refuse negative values on commit, so the model never saves one. A test there should check that the operation's data and the part's modified state stay as they were.